Applying a style that replaces the photo, such as a bevel, to a large opaque photo uses too much memory. Beside the photo it holds a full-size transparent layer with the photo copied into it, and then the effect's own working picture on top of that. So the peak is about two extra pictures. The shadow already grows the photo in its own buffer. The aim is that every style, including the shadow, the glow and the bevel, holds at most one extra picture beside the photo at its peak. The output bytes must stay the same as today.

Today `ApplyEffectToBitmap` always allocates `Layer` at LW×LH, copies the photo into it at O with cleared margins, and runs `Effect.ProcessEffect` on that layer. Only afterwards does it work out `LayerExact`, `DrawPhoto`, PX/PY and RX/RY and choose how to compose. One case is a layer that is the whole grown picture with no photo drawn over it, where the layer simply becomes the result. In that case the photo's own buffer sits idle while the layer copy exists. If the effect allocates its own working picture, as the bevel's relief probably does, the peak reaches about two extra pictures.

The fix is to decide before the layer is allocated. I move the `LayerExact`, `DrawPhoto`, PX/PY, RX/RY and OX/OY computations above the allocation. When the effect replaces the object and all of the following hold, the photo can become the layer in place:
- the layer is exact, starts at 0,0 and has the grown size UW×UH;
- O equals P, so the photo sits in the layer exactly where it sits in the grown picture.

To do that, I grow the bitmap with `SetSizeInPlace(UW, UH)` and move the photo down into its grown position with `MovePhotoDown`. That helper is probably the one the shadow path already uses to grow in its own buffer; I still need to check its handling of overlapping rows. Then I clear every pixel outside the photo, run the effect on `Bitmap` itself, and return P. The layer would have held exactly these pixels, so the output should match. The only extra memory is whatever the effect allocates itself.

I prefer this to reworking the general path. The code after the layer pass already treats this configuration as "the layer is the result". Catching it early changes nothing for the other cases: effects that draw the photo, non-exact layers, and offset layers still take the existing route. `SetSizeInPlace` can fail, probably when the buffer can't be grown where it is. The condition includes that call, so a failure falls through to the old path unchanged.

Edge cases in the clearing pass:
- Rows outside the photo's height are zeroed whole.
- If the clipped column span is empty, whole rows are zeroed as well, so nothing is left from the old photo.
- Inside the photo's rows, I zero only `[0, Cols.A)` and `[Cols.B, UW)`. The photo pixels that `MovePhotoDown` placed stay untouched.
- The `Clip` against UW keeps the memsets in bounds.

The work splits by rows via `ParallelFor`, as elsewhere.

The halo code's byte mask also matters for the shadow and glow. It is allocated for the whole layer, so I'm shrinking it to keep only the bytes of the edge band, packed row by row with per-row offsets. The test should apply a shadow, a glow and a bevel in turn to the same large `PhotoLike` photo. For each it should measure the pixel-buffer peak above the starting usage relative to one picture, and require that peak to stay clearly under two pictures. Buffers come in whole pages, so the bound needs some headroom. It should also check that the width grew past 1500, which confirms the effect actually ran.